When the registry file is damaged and most existing backups are damaged too, saving after recovery can prune away the only backup that still parses. That is the oldest copy, so age-based pruning removes it first and a later recovery finds nothing, losing every account. Pruning must always spare the last good backup.

Recovery already falls back to a readable backup when the live registry is truncated. The trouble probably starts on the next save: the damaged file is set aside as another backup, and backups are then pruned to five, most likely by keeping the newest by mtime. Picture two copies of the tool starting at once and both setting the damage aside. The good backup ends up as the oldest of six and is the one pruning drops. Raising the limit only moves the edge, and not setting the damage aside would throw away evidence. So I think pruning itself has to skip any backup that still holds a readable registry, or at least the newest readable one, before counting old files for deletion. I still need to check exactly where the set-aside and the pruning happen inside save_registry.

The test reproduces this. It writes one good backup with mtime 1000, four truncated backups with mtimes 1001 to 1004, and a truncated live file. It asserts that load_registry_with_recovery returns the "good" alias and that save_registry succeeds. It then asserts that the good backup file still exists afterwards.